The COM settings tab only lets you pick which numbered COM port the bench uses. Each number then goes to a fixed built-in device. On machines with USB serial adapters, the adapter you actually want may not be that default device. Today the only way to point a number at it is an environment variable. Users want to pick the real device for each COM number from the settings dialog and have the choice remembered. It should survive re-plugging that renumbers ttyUSB devices. A choice must not vanish when its device is unplugged. The dialog must also make clear when an environment variable overrides the choice.

Right now FrmSettei builds one row per COM number on the port tab. Each row has a radio button in Option1 and a label in LblDevice that says where that number goes on this machine. CmdOk_Click reads only the radio buttons and sets bench_.ComPortNumber. Nothing in the dialog lets a user say which physical device a number should open. So the mapping is either the built-in default or whatever an environment variable says, and many users never touch environment variables.

I'll add a combo box and a source label to each row, in columns 2 and 3 of the existing grid. A fillDevices(index) helper fills them. The first entry is "既定" with the default device from defaultComPortDevice and empty data, which means "no choice, use the built-in port". Then comes one entry per serialPorts() result. For the item data I prefer byIdName over the raw device path, because the by-id name stays the same when a re-plug reshuffles ttyUSB numbers. The visible text still shows the device, the by-id name and the description so people can tell adapters apart. I could store the raw device path, which would be simpler, but that breaks the first time the kernel renumbers.

There are edge cases. A stored choice may point at a device that isn't plugged in now. If findData misses, I append an entry marked "見つかりません" with the stored value and select it. That way, opening the dialog and pressing OK doesn't silently wipe the setting. When comPortSource reports Environment, I disable the combo and fill LblSource with text and a tooltip naming comPortVariable(number), so the user knows the selection is ignored for now. The combo still shows the stored value, so nothing is lost.

On OK, I compare each combo's currentData with storedComPortDevice and call storeComPortDevice only when they differ, which avoids needless writes. If a store fails, I collect "COMn" names and show one MsgBox with MsgIcon::Exclamation, which is why the MessageService header is needed. The dialog still accepts; the ComPortNumber choice is applied regardless. The header gains CboDevice, LblSource, the fillDevices declaration and a forward declaration of QComboBox. The helper functions I rely on (serialPorts, the stored and source lookups, comPortVariable) need a check that they exist with these signatures and persist where the bench reads them.

Tests should pin down several things. An empty store selects the default entry. A stored by-id name selects the matching port. A missing stored device appears as an extra "見つかりません" entry and is kept on OK. An environment override disables the combo and sets the label text. OK writes only changed numbers, and a failed store produces the warning naming the right COM numbers.